A failed save can damage the accounts file. When writing stops part-way, on a full disk or at the file size limit (ulimit -f), the bytes already written over stay changed; only the length comes back. Under a size limit the game is simply killed by SIGXFSZ. The file is also reopened by path on every access. A moved folder or a replaced file can therefore send a save somewhere else, and two running games can write the same file at once. A failed save should leave the file exactly as it was, and one game should own the file while it runs.

Today writeAt opens the path through openRegular, writes with writeAllAt and flushes. writeAllAt keeps going after a short write so that the real errno comes back. The promise covers only creating an absent file and never shortening one. If the write fails part-way, the old length can be put back, but bytes inside the old file that were already overwritten stay overwritten. The existing test only compares the file size to 100, so it cannot catch this. I want a failure at any step (the write, the flush or the close) to put back both the overwritten bytes and the old length. That means reading the old contents of the range first, so I need a positioned read that leaves the descriptor's offset alone: a pread loop beside readFully. writeAllAt also has to report how many bytes went in before the failure, so the undo knows how much to restore.

The size limit is a separate problem. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and with the default action the process dies before any undo can run. Ignoring the signal turns that into EFBIG, which behaves like a full disk. This is process-wide, so it belongs in a small call the game makes once before it writes anything, not inside writeAt.

The accounts file is the bigger change. PlayerStore keeps m_accountsPath and reopens that path for every search and every save. Between findPlayer reading the records and a later write of a new player, something else can change the file: another game appending, or a different file moved in under the name. If the folder is renamed, the same path string can point at a different file. I will resolve the path once, following symlink chains to the real folder and name, and hold that folder open with O_PATH. Every open then goes through openat on the folder descriptor. That requires openRetrying to accept a folder fd (AT_FDCWD by default) and a variant of openRegular that opens a name relative to it. Its fstatat check must use the same folder and name, while messages still quote the path as the user gave it. If the folder cannot be opened, the code falls back to the plain path.

For ownership I prefer advisory flock locks to a pid file, because the kernel drops them when the process dies. The folder lock covers another spelling of the same path. A lock on the file itself covers hard links in other folders and folders that cannot be locked. The caller needs to tell three cases apart: held by us, held by another game, and not lockable at all (with a reason). If another program moves a new file in under the held name, the claim should move to that file. If another game holds the new file, nothing is written.

A read followed by a write should use one descriptor, so I will give callers a scoped change object that can read blocks, read at a position and make a single write. The record search in the player store then becomes a template over any readBlocks, so the same scan runs on the path or inside a change. If close fails, the change object still holds what the write replaced, so it can put that back.

The tests should compare every byte after a failed write, not just the size. They should also run a child process that ignores SIGXFSZ, lowers the limit and writes at several positions: inside a file already larger than the limit, across its end, exactly at its end, and past a gap. Each case must fail with "Cannot write" and the path in the message, and leave the file unchanged.